Different parts of the reader disagree on whether a text document is the book's NCC. Some check for "ncc.html" or "NCC.HTML" anywhere in the path. That misses mixed-case names like "Ncc.html" and wrongly catches names like "myncc.html" or a folder called "ncc.html". Resume, heading selection, SMIL parsing and text search should all make the same, correct decision.

In RestoreResume, kSearchText is enabled only when the resumed document contains neither "ncc.html" nor "NCC.HTML" as a substring. SmilFile::Text and PhraseEngine::OnHeadingSelChanged use the same substring test. TextSearch already has a better private IsNcc: it compares the last path segment to "ncc.html", ignoring case. So a book whose NCC is named "Ncc.html" gets Search Text enabled on resume, yet search skips that document. "myncc.html" shows the opposite mismatch.

I'll move TextSearch's filename rule into a shared IsNccDocument in book/BookFiles.h. It should take a QStringView so that both QString and TextView callers can use it. Then I'll replace all four checks with it and drop the local IsNcc. Widening the substring checks with more spellings would still be wrong on prefixes and directory names. A test should pin down "/b/NCC.HTML" and "Ncc.html" as NCC, and "/b/myncc.html" and "/ncc.html/t.html" as not NCC.